The slot numbers that say which entry of a step's ToolID and ToolReverse arrays holds the punch, die, die holder and spacer are repeated across the codebase. Some files keep their own private constants and one uses bare literals. If one copy drifts from the others, the post-processor reads the wrong tool for a step. There should be a single definition that every reader of a step's tools shares.

In this file, an anonymous namespace declares kPunchSlot = 0 and kDieSlot = 1. ToolName(step, slot) uses them in GatherMachineData to look up the punch and die. GatherMaterialData uses kDieSlot to find the die and read its V width. ToolFiller keeps its own copies, which also add the die holder at 2 and the spacer at 4. CollectToolUses writes 0, 1, 2 and 4 directly. Nothing checks that these copies agree. I'd like one place that owns the mapping.

I'm adding a tool_slot namespace with inline constexpr kPunch, kDie, kDieHolder and kSpacer. It goes in the header that already declares ToolNameFromId and ConvertToolName, because every reader of tool IDs includes that header. I'm not using an enum, since these values are array indices and are paired with ints in kSlots. The header comment notes that slots 3 and 5 name none of these tools. Here I delete the local constants and switch to the shared ones. The values do not change, so behaviour should stay exactly the same. I still need to check that this file includes the header that declares tool_slot. Existing tests for machine and material gathering should still pass. A test that confirms the die's V width comes from slot 1 would lock in the mapping.